The platform layer states the Windows path limit and the separator rule several times over. The native Windows files each keep a private 260-byte capacity and their own backslash/forward-slash test. The POSIX backend keeps its own limit (259 in one file, 260 in another) and its own separator test too. Nothing ties these together, so the two backends can quietly disagree on which paths are too long or what counts as a separator. I want one definition of each that both backends use, so a path accepted or refused on one is treated the same on the other.

This file defines kPathCapacity as MAX_PATH, with a note that the terminator is included. fullPathName sizes a stack buffer with it, passes it to GetFullPathNameA and fails when the result is 0 or at least the capacity, because such a result is the size the path would need. The file also has a local isSeparator accepting '\\' and '/', which hasNonRootTrailingSeparator uses so that "C:\" and "\" pass while "C:\dir\" is refused. The native system file repeats the same capacity constant for its directory queries, module name and shell-item path. The POSIX files define their own kMaxPath and isSeparator.

The limit probably belongs with the shared file declarations, where both backends already look, and the separator test belongs in a small shared text helper. Here I drop kPathCapacity and size the buffer and both bounds with the shared kMaxPath. I add a static_assert that it equals MAX_PATH, so the shared value can never drift from what the ANSI calls really use. The local isSeparator gives way to WindowsText::isSeparator. The system file gets the same treatment, and the POSIX side moves its checks onto fullPathName and a shared fits-the-limit test. I need to check that the POSIX comparisons keep the same bound: the old "size <= 259" and "size >= 260 refused" checks should both map to the Windows rule of length under 260.

Tests should pin the boundary on both backends: a full path one byte under the limit succeeds, and one at the limit fails. Both separator characters should be recognised. The trailing-separator rule should still refuse "C:\dir\" and accept drive roots.